The goblin council forgets every consultation as soon as it answers. Nothing keeps past questions and verdicts, so a player cannot look back at what the council said earlier, whether it was asked from the command line or in the oracle chamber. We want a personal journal of past answers that records each completed consultation. Users should be able to keep a consultation out of it with `--no-journal`. The command-line tool should print the most recent entries with `--journal [N]`.

Right now the CLI's `main` calls `GameStart::begin(PROGRAM, argc, argv, answered)`. It either gets a start back, or it returns `answered` for `--help` and `--version`. The usage text offers only `--pool`, `--help` and `--version`, and nothing is remembered after the report is printed. I plan for `GameStart` to own the journal options, because both programs share it. That way `--no-journal` behaves the same in the chamber as in the CLI. Reading the journal back, though, makes sense only for the CLI. So I pass an extra boolean to `begin` that turns on `--journal`, instead of parsing it separately in this `main`. It also means `begin` can answer a read-back and exit the way it already does for `--help`, without drawing from the pool.

The help text has to show the new usage line and describe both options, including the default of 5 entries, newest last. Tests should check several things. A run that fails for lack of values writes no entry, and `--no-journal` skips one. `--journal`, `--journal 1` and `--journal=2` print exactly the formatted entries with no stderr and leave the pool and the logs untouched. A malformed count like `--journal=many` exits with 2. A journal that cannot be written produces one warning while the report itself stays whole.